A kill or crash while the updater writes its ownership token can leave a working folder whose token file holds only part of the text. That file proves nothing about who made the folder, yet it sits there as if it did. The token should appear either complete or not at all, so an interrupted write leaves at most an empty folder.

Today write_token opens folder / kToken with O_CREAT | O_EXCL | O_NOFOLLOW, writes token_text into it in one write call, and closes it. The name exists from the moment of open, so anything that stops the process between open and the end of the write leaves a named, partial token. The cause is that naming and filling happen in the wrong order. I want the file to get its name only after the whole text is in it. A temporary name followed by rename would need a second name to clean up after a kill. Instead I open the folder with O_TMPFILE, write into the unnamed file, then link it into place with linkat. linkat still refuses to replace an existing entry, much as O_EXCL did. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege.

Where O_TMPFILE fails, for example on a file system that does not support it, I fall back to the old exclusive open and write in place. A failed link counts as a failed write. The result is still close succeeding and written being true. A test should check that after a successful call the token exists with the full text and mode 0600, and that a second call on the same folder fails. It should also cover the fallback path.